Today a server can be exported as a handover pack while one of its worlds is still set aside by an interrupted restore. When that happens, the pack quietly leaves that world out. The export should refuse in that state and tell the user why, so a handover pack is never incomplete without anyone knowing.

ExportAsync looks up the instance and refuses unless its status is "stopped". After that it goes straight to cleaning up the destination path and building the pack. Nothing checks the restore state. A restore cut off partway can leave a world moved aside from the server directory, and the export would then zip the directory without that world. The restore path is gaining leftAsideRefusal in restore_staging.h, which takes the instance directory and a verb for the message and returns an empty string when nothing is left aside. Calling it with "导出交接包", right after the stopped check and before any destination work, keeps the refusal wording the same as the one restore uses apart from the verb.

I am not making export put the world back the way RestoreBackup does with recoverCutRestore. RestoreBackup holds the restore gate while it recovers. Export is a read-only step and should not quietly move worlds, so refusing is the more cautious choice. A test should leave a world aside in staging and check that the export returns the refusal and writes no pack. A second test should check that a clean, stopped instance still exports.